When a CSV file is converted, the reader silently accepts things the user ought to hear about. A quoted field that is never closed swallows the rest of the file. Records with more fields than the header has columns lose their extra fields. Lines that are not UTF-8 get read in another encoding. None of this is reported today, so a run can look clean while data was dropped or misread. The conversion should report the data losses as errors of the run, with file name and line, and mention the encoding fallback as a notice.

In convert_from_csv the reader is used and then reset right after the record loop, and it says nothing about what it met. The reader now keeps count of these findings: unclosed_quote_line, long_records with first_long_record, and first_ansi_line. I have to read them before reader.reset() throws them away, so the call goes between the loop and the reset. A record with too many fields is cut to the schema. A short record is padded with NULL, and that is expected, not a problem.

The findings are not equally serious. An unclosed quote and cut-off fields both lose data, so they go through error_handler as non-fatal tk_exceptions: handle(..., false), with the text converted by tk_to_ansi. A file read partly as Windows-1252 loses nothing, so it goes to hooks.notice. I keep all of this in a small anonymous-namespace helper next to the converter rather than inside the loop, because it is reporting after the fact. It should not interrupt conversion.

There are two edge cases. The one-record message is worded in the singular and names its line. The plural message gives the count and the first line. Line numbers are int64_t, printed with %I64d through platform::format, and the column count comes from schema.size() cast to int. A test should check that each condition produces exactly one report with the right line, and that a clean file produces none. The reader's own tests already pin down the counters.